The test sources are not formatted consistently. Include lists are out of alphabetical order in places, and initializer lists and long argument lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter makes noisy unrelated changes. The tests should match the formatter's output exactly so later formatting checks stay clean. No test behaviour should change.

In this test file, the includes are mostly sorted, but "base/urlopener.h" sits after the core headers when it belongs among the other base headers. The apuestas.dat fixture is a braced list passed to Fixtures::bytesOf, and its elements are indented by hand rather than the way the formatter aligns continuation lines. Other test files have the same drift: a QTimer include out of order, argument lists split over several lines, a nested conditional wrapped by hand, and trailing comments padded with extra spaces. I apply the formatter's output instead of fixing these by eye, because matching the tool exactly is the whole point. Hand edits would likely drift again.

The change is only whitespace and include order. The syndicate names, bet numbers, keys and dates in the fixtures stay the same, so every test exercises the same data. Reordering the includes could matter only if a header depended on an earlier one. That probably doesn't apply here, but it still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should report nothing.